Starting a new simulation sets up its state in two passes. A first pass writes placeholder values: unit diameters and masses, a time step of 1, and one set of type colours. A second pass then overwrites most of them through the user-facing setters, with a different set of colours. The real startup values are therefore hard to find and are easy to get inconsistent. Alerts also rely on a message stashed in a shared member, and run, time-unit and record modes are bare chars and ints. I want one clear definition of the starting state, with each value set once, and alerts that carry their own text.

Right now initWithDefaults writes a first layer of values: diam, mass and invm all 1.0, colours from a local startRed/startGreen/startBlue table, timeStep 1.0, halfWidth 1.0, the display flags all 1. It then calls moreInitializations, which pushes the values that actually matter through the setters. Those are setTimeStep(1e-14), setDiam 3e-10, setMass 5e-26, a second colour table, setHalfWidth(5e-10), four atoms of type 0, the eye and scale values, LJ well depths for seven listed pairs, and several flags switched back off. The two colour tables disagree, so a reader of the first pass gets the wrong picture.

Going through the setters during construction is the deeper problem. They open UserChange scopes, validate, can raise alerts, and probably reset averages or move atoms as side effects. Those are the paths for user edits, not for building a fresh object. So I will move every starting value into a single defaults namespace and have both the header's member initialisers and initWithDefaults read from it. Each field is assigned directly, exactly once. I keep only the setters that do real work on view state, namely setEyePlaneR, setEyeR and setScale, plus addOneAtom for the starting atoms. After those I call restartEnergiesAndAverages and restartLedger. invm becomes 1.0 / kMass, so it agrees with mass from the start.

Order matters in that tail. setEyeR rejects a distance that puts the box too close to the projection plane, and that check uses halfWidth and the eye-plane distance. addOneAtom reads diam, halfWidth, pistonUsed and pistonZ. So halfWidth, pistonZ, diameters and the piston flag must all be set before those calls, and they will be. I also drop setAppliedPressure in favour of assigning appliedPressure and pistonA from defaults. That setter probably derives the piston acceleration from pressure and piston mass, so I need to check that the default acceleration matches what it would compute. I also set oldPart to 0 and newPart to 1, so the first sample replaces the averages instead of being weighted by zero.

The shared msg member goes away. showAlert gains a message parameter and every caller passes its text directly: setNumber, setDiam, setMass, setEyeR here, and the atom, piston and box setters elsewhere. The scratch vectors tv1, tv2, move, rcm and the rest also lose their jobs. addOneAtom, calculateCentroid, setSelectedCentroid and moveSelectedBy use locals, and the centroid state becomes explicit centroid and savedCentroid members. Any remaining reference to the old scratch members or to msg will fail to compile, which makes the sweep easy to finish.

While the header is open, the loose types get proper ones. The 0/1 chars become bool for potentialUsed, floorPotentialUsed, floorTempUsed, conserve, the display flags and pistonUsed, and their setters take bool. runFlag becomes a run-state enum. runTimerFrequency becomes runTimerInterval, because it has always held seconds. timeUnit and recordType become enums, and setRecordType and setTimeUnit validate through modeIndex. The "slot 4 is all atoms" convention becomes kAllAtoms, with kSlots derived from it. File reading, the UI bindings and anything comparing recordType against 2 still need a look for the new types and names.

A test should build a simulation and check the resulting state against the defaults table. That covers diameters, masses, invm as their reciprocal, per-type colours, the well depth on each listed pair and zero elsewhere, the atom count on the starting type, the flags, timing, piston and window values, and newPart equal to 1. It should also confirm that no alert is raised during construction and that every starting atom fits inside the box.